A hot folder's scan follows symbolic links today. A link to a directory is entered as if it were part of the tree, and a link to a file is stat-ed and tested through its target. Anyone who can write into the hot folder can therefore point the command at files or directories elsewhere. Links anywhere below the point should count as system entries and never be followed. The point's own configured directory may still be a link. A directory skipped because descriptors ran out should be reported, not silently passed over. Reading or appending a file by path should never hang on a FIFO or write into a device or directory.

Today `DirectoryListing::Status` calls `fstatat` with links followed. Only when that fails and a second, non-following `fstatat` finds a link does it report the link's own status, with `dangling` set. A link that resolves gets its target's status, so `IsDirectoryEntry` treats a link to a directory as a directory. The scanner then builds a fresh `DirectoryListing` from `sDir + name + "/"`, which the kernel resolves through every link in the string. `FirstVisit` stops loops by device and inode, but nothing stops the walk from leaving the tree. `IsExclusive` also takes a whole path, so it follows links too, and it can open a different file than the one that was listed.

The cause is that every step re-resolves names. My fix is to stop following links at the metadata level. `FileStatus` loses `dangling` and gains `isLink`. `Status` uses only `AT_SYMLINK_NOFOLLOW`, and `IsCompressed` passes the same flag to `statx`. `AttributesOf` then marks a link as System simply because it is neither regular nor a directory, and `IsDirectoryEntry` no longer needs the dangling check.

Checking `isLink` before recursing is not enough, because the entry can be swapped for a link between the stat and the open. So I add a second constructor that opens a sub-directory with `openat` on the parent's descriptor using `O_NOFOLLOW | O_DIRECTORY`. If the entry has become a link, nothing opens. The path-taking constructor stays for the point's own directory, which the user configured and may be a link. `CheckLevel` now receives a listing instead of a path, and `fCheckDirectory` builds the top one. The exclusive test gets the same treatment. It becomes a member, `TestExclusive`, that opens the name relative to the listing's descriptor without following links, checks that the device and inode still match the listed `FileStatus`, and closes anything that turns out to be another file. `ForeignOpenFiles` still follows `/proc/PID/fd` links, and that is deliberate, since the target is what counts there.

When an open fails with EMFILE or ENFILE, the directory was never looked at, which is different from the directory being gone. I record that in the listing so `CheckLevel` can log it as an error instead of treating it as empty. The exclusive test has the same failure mode, so a plain bool no longer fits; it returns Yes, No or OutOfDescriptors. Its callers, probably in `EntryQualifies` (which no longer needs `sDir`), still need a look to map the third outcome.

The header also gains helpers that append to a file, read a bounded file, and check that a path is nothing or a regular file. Each follows links at the path but never blocks and never writes to a FIFO, device or directory. Their callers, probably the log or output paths, still need to be found and switched over. The failure reason is returned as an English string, built from `strerror`.

Edge cases: a dangling link, a link loop, and a link to `..` are all just links now, reported as System and never entered. An entry whose type is Unknown still goes through `Status`. The old test, which expected linked directories to be entered once, must be replaced. The new one should show that links to files and directories, inside and outside the tree, are never followed, while a point whose own directory is a link still scans. I would also add a test that lowers `RLIMIT_NOFILE` so the out-of-descriptors error gets logged.